The stats output of zov-render reports load time, nodes built and what was drawn, but it says nothing about how long the first frame takes or how much memory the process needed. For large models, the first frame compiles the display list and can take a lot of time, and peak memory matters too. Both should appear in the stats block, right after the load time.

Right now PrintStats takes the job and the LoadReport and prints the model and image names, load time, nodes built, faces and polylines drawn. The first frame's cost is missing because it is not part of the load. The HeadlessRenderer draws that frame, and it is where the display list gets compiled. The renderer should keep that timing, measured after a GPU finish, and expose it through an accessor, FirstFrameMilliseconds. RenderOne then passes the value into PrintStats, the same way it already passes the load report. For memory, getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident size so far. On Linux that is in KiB, so dividing by 1024 gives MiB. That reading is cheap and needs no bookkeeping elsewhere. Because it is a process-wide peak, it will probably carry over between models when several jobs run in one process. I accept that, since the line is labelled as the peak so far.

The CLI test matches the stats output with a regex, so it needs two new lines after the load time. The first frame uses three decimals, like the load time. Peak memory uses one decimal plus the MiB unit. Nothing else should move, so the node, face and polyline counts stay the same as before.